The main-window benchmark measures too little of the results list. Today it only times a mnemonic run in "As found" order and flips the header to "Best first" and back. Every other list command on a million or ten million lines goes unmeasured: runs in the sorted orders, "A to Z", deleting rows, saving, copying, the spreadsheet export, both filters and clearing. So does pasting a large amount of text into the "Add Phone Number or Numbers" prompt. Now that long lists are ordered in the background, I want each of these timed, together with the longest time the window stops processing events, so that freezes show up.

At present the benchmark fills the number list with 2000 copies of an 11-digit number and selects "Words and numbers". For each requested line count it clears the results, clicks Start and uses a 1 ms timer to stop the run once the list reaches the wanted rows. It then prints lines per second, the longest gap between ticks and peak memory per line. Last, it clicks the header section twice and calls processEvents once after each click. That only worked while ordering was synchronous. The list model now orders long lists on a worker thread and keeps showing the old rows until the new order is ready. A single processEvents therefore no longer means the switch is done, and the "back to As found" figure would mostly measure nothing. The related window test already changed a plain compare of the order to a QTRY_COMPARE for the same reason.

My plan is one reusable measuring routine. It starts the 1 ms ticker, runs the command, and then, if there is a completion predicate, pumps events with WaitForMoreEvents until the predicate holds. It records the elapsed time and the longest stretch without a tick, drains the pending painting, and prints one aligned row: name, rows, ms, stretch and a note. Each command gets its own "done" condition. A switch is done when the model's order() equals the target. A delete is done when the row count drops. A run is done when nothing is pending and no ordering is in progress. I put this in a small class holding the window, the fake dialogs and the spreadsheet, with lookups by objectNameOf. I looked at extending the existing inline loop, but it would have grown into a tangle of lambdas, one per command.

Runs in sorted orders need care. The window's resultsList() shows held-back lines first, so asking it for the count would disturb a sorted run. I read the model straight from the view instead, and stop the run on storedLines() rather than rows(). Stop is clicked from inside the tick, so I also record how long Stop takes to return, because a sorted run may have to finish its ordering first. Memory per line remains peak RSS above the idle RSS taken when the class is built, divided by the rows shown.

The header only toggles between "As found" and "Best first", so "A to Z" goes through ResultsOrderControl::setOrder. The export needs a real sheet with its row limit, but not the spreadsheet application. I therefore use a Spreadsheet whose application writes a platform::XlsxSheet into a temporary folder when made visible. On ten million lines the export should then stop with its report, and I print the first line of that report. Save answers the fake dialog with a temporary path and prints the file size. The filters queue their prompt answer. Copy clears the clipboard afterwards so ten million lines do not stay resident. Removing a row selects row zero or the last row and sends a Delete key event to the view.

For --paste I need the real QtDialogs prompt, not the fake one. The ticker watches the active modal widget. When the QInputDialog appears, it puts the text on the clipboard, sends Ctrl+V to the line edit, repaints it, times that, and accepts. Any QMessageBox that follows is read and closed. I call lists::addNumbers directly and print the paste time, the command time, the longest stretch and how many items were added. Each size is pasted twice: once as a column of CRLF-separated numbers and once as one long number. The list is cleared between pastes.

This is a benchmark and not a test. The correctness belongs in the model and window tests that are changing alongside it: lists settling in the requested order through interleaved switches, removals, hiding and clearing, and commands clicked repeatedly during a run leaving every line present once, with its tick, in the order shown.